A long profit run in the command-line tool can only be stopped with Ctrl+C or a kill signal, and then the process simply dies and every figure gathered so far is lost. An interrupt should end the run the way the "СТОП" button does: print the figures of the hands already played, then exit with a failure.

Right now the CLI installs no signal handling, so SIGINT or SIGTERM takes the default action and ends the process in the middle of RunSimulation. The profit check can already stop cleanly through StopSimulation, and it gives pending events a chance to run through ProcessPendingEvents, which is governed by ProgressInterval. So the handler itself only needs to set a flag, and the run can act on that flag from its own loop. A lock-free std::atomic<bool> store is a reasonable thing to do inside a signal handler, while printing or stopping from there is not. I install a sigaction for both SIGINT and SIGTERM once, through a static initialiser in a shared CatchInterrupts in cli_common, and return a const reference to the flag so the caller can poll it. I still need to check that the header declares this function and pulls in <atomic>.

In the profit command, ProcessPendingEvents calls StopSimulation when the flag is set and check.Running() is true. That guard keeps a late signal from stopping a run twice. The usual figures are then printed. After that, an interrupted run throws "расчет прерван сигналом" so that the exit status reports the interruption. A unit test could raise SIGINT after calling CatchInterrupts and assert that the flag is set. An end-to-end check would send the signal to a long run and expect the partial figures on the output along with a nonzero exit.